When the monitors power down or the output goes dark, the scene should stop drawing frames, stop the sea sound, and pause the music. When the display lights again, all three should resume, with the music continuing from where it stopped. Today this only happens through the program-level forms object. It needs to happen for the scene itself, whatever platform reports the power change.

At present ProgramForms::DisplayPower does all the work. It tracks displayDark_, toggles sceneTimer_, stops or replays the "tidemar" wave when cfgSound is set, and sends "pause" or "resume" to sceneMedia_ when cfgMusic is set. That reaches into the scene's timer and media control from outside. The state belongs to FrmTidemarMain, which owns Timer1 and MMControl1, and the power signal now arrives from the window as well: a MonitorPower watcher on X11, and on Wayland a frame callback that stays away for a second. So I am moving the logic into the scene as FrmTidemarMain::DisplayPower, with its own dark_ flag. ProgramForms then just forwards the call when scene_ exists.

The guard matters. Repeated reports in the same state must do nothing, so the sound is not replayed and the music is not resumed twice. dark_ starts false, so a first "on" is ignored. The wave helper's include moves here with the code. A test should check that off/on pairs stop and restart the timer, the sound and the music once each, that duplicates are ignored, and that the cfgSound and cfgMusic settings are respected.